The send dialog's whole fax flow lives inside the Qt dialog class: restoring a resend, converting, uploading, recording to the log, cancelling, and ending at shutdown. The rules of that flow can only be exercised by building the real window. The flow should be plain logic that owns the job and drives a small view, with the dialog doing only the widget work. Its behaviour must stay as it is: same log entries, same history writes, same handling of cancel and shutdown. The aim is a send flow that can be tested and reasoned about on its own.

Today FaxDialog holds the job, a BackgroundWork, the recipient history, and a pile of flow state: m_state, m_tries, m_lastFailure, m_current, m_imageReady, an atomic m_pagesMade and m_cancelRequested. PrepareResend, StartConversion/OnConverted, StartUpload/OnUploaded, Record, EndStopped, reject and EndForShutdown make up a state machine over Preparing, Idle, Converting, Uploading, Recording and Ended. Each step reaches straight into the widgets for the recipient text, the e-mail field, the status line and the page count. So every rule is tangled with widgets, for example when a failure is noted, when a "not sent" entry is written, and when a cover-only fax leaves no trace. None of it can be checked without a window.

I'm moving that machine into a session class in the fax log layer. It owns the job, the work thread and the history, and it talks back through a View interface that the dialog implements privately. The View gives the session what the flow needs from the window: the form (recipient text, current choices, e-mail read in one go), state changes, pages, status text, messages, showing the image, the restored cover state, an upload progress reporter, and the two endings, Stopped and Close(sent). I could have left the thread in the dialog and only pulled out pure helpers. But the hard parts are the sequencing across async completions, cancel-while-busy and shutdown, and those only become testable if the owner of the work is GUI-free. The services split the same way. convert, upload, record and notify go into a base SendServices struct that SendDialogServices derives from, and preview, configure, coverSheet, clock and profile stay with the window.

The dialog shrinks to forwarding. accept still refuses outside Idle and saves settings, then calls Send. The number check, the try count and the choice between upload and conversion move into the session. reject saves settings only when Idle and always calls Cancel. The session decides whether that means requesting a stop, ignoring the call while Recording or Ended, or writing the fax's one entry. Stopped calls reject, so the session has to be back in Idle before it calls Stopped; otherwise reject would just request a stop again. Close calls QDialog::done with Accepted or Rejected. EnterState keeps toggling controls and the busy scope but no longer stores the state, and the dialog asks CurrentState() instead. The title, the cover-state check and the cover-sheet paths read CurrentJob() rather than a member job.

Construction order is delicate. m_services must be initialised before m_session, which receives a reference to them and a View reference to *this, and m_ui is built after the session. The session's constructor therefore must not call back into the view. In the destructor the session is reset first, since its work may still be using the job, and only then are the per-fax cover fields forgotten. The header has to drop BackgroundWork, RecipientHistory, Upload, SendRecording and <atomic>, and the includes here for FaxNumber, Resend and QPointer go too.

Edge cases to carry over exactly. A resend whose restore fails removes the job without a log entry and closes Rejected, with the copy-failed message unless the user cancelled. A stop with an empty failure message counts as user-stopped. A failed conversion during Send notes a failure with no image, and a failed upload notes one with the image made. Cancel records the last failure if one stands, records nothing for a cover-only fax never tried, and otherwise records "not sent". At shutdown, Preparing discards, Recording waits, an upload that succeeded counts as sent and saves the history, and the function returns true only when not sent.

Tests should drive the session with a fake View and fake services. They should cover a successful send (Sent recorded, history saved, job removed, Close(true)), a retry after a failure followed by Cancel recording that failure, a cancel mid-conversion ending in Stopped, a stale image forcing a reconversion, preview showing the image without sending, a failed restore, and each shutdown state's result and log entry.